The sort-key code carries its own hand-written UTF-8 encoder for single UTF-16 units, which duplicates encoding logic that lives elsewhere in the project. Encoding should live in one place, so that keys stay consistent with the rest of the code and there is only one encoder to maintain and fix.

Today append_unit in this file encodes a char16_t by hand. It emits one byte below 0x80, two bytes (0xC0 lead) below 0x800, and three bytes (0xE0 lead) otherwise. Surrogates are not paired; each goes out as its own three-byte sequence. That is what keeps the key's byte order equal to the order of the UTF-16 units, and callers depend on that. The logic is a private copy of UTF-8 encoding. I want append_unit to hand the unit to a shared append_utf8 helper that takes the string and the unit.

I am keeping append_unit as a thin wrapper rather than calling the helper at each call site. That leaves callers alone and keeps the comment about surrogate handling next to the name callers use. Before relying on the helper I still need to check a few things. It must accept a single 16-bit value without narrowing. It must encode a lone surrogate as its own three bytes rather than rejecting it or writing a replacement character. It must be visible here, probably through an include. A test should compare keys for characters at the 0x7F/0x80 and 0x7FF/0x800 boundaries and for an isolated surrogate against the exact bytes the current code produces.